The helper on OutputNaming that picks the .zcn output path for a .u2c package is called u2cOutput. That name does not say it produces a file name. Callers should call it U2cOutputName instead, with the naming behaviour left exactly as it is.

Today u2cOutput takes the package file's stem as the base and hands firstFree a generator. For n == 0 it yields base + ".zcn", and otherwise base + "(n).zcn". It returns the first candidate under dataFolder that the Exists predicate reports as free. The header gives that predicate a default. The name is the only problem. I rename the definition and the declaration together, and the default argument stays in the declaration only. I do not keep a forwarding alias under the old name. That would leave two names for one thing, so every call site moves instead.

The tests call it in two places and need updating: the list.u2c sequence and the pk(1000).zcn case. Other callers probably exist elsewhere in the project and still need a search. Since behaviour does not change, the existing expectations should pin it down unchanged. Repeated calls give list.zcn and then list(1).zcn. When only pk(1000).zcn is free, that is the result.